The timing program that measures a batch-file run no longer fits the provisioning code: running the batch now also has to report what fails. The program should keep timing the run as before, without writing a run log of its own.

Right now `main` takes the processor and wall-clock readings, then calls `RunBatchFile(batch, processes, ui, window)` and works out the elapsed times. Provisioning is being reworked to run from a context instead of reaching into `frmSetup1`. MainStage already passes its `RunReport` into `RunBatchFile`, so the batch run reports its own failures. This program has no form and no report, so it has to build one.

I create a local `RunRecord` and a `RunReport` on top of it, and pass the report as the new last argument. I don't give it the real log path or a temporary file, because timing should not depend on writing `completar-instalacion.log`. That only works if a default-constructed `RunRecord` really writes nowhere, which I still need to check. The two objects are built after `wall_before` is taken, so they fall inside the timed span. Their cost is probably negligible, but it is worth confirming. The check afterwards is that the program builds, runs the batch, and leaves no log file behind.